There is no way yet to find out which scan engine sits on an open reader port. A caller can ask for Auto or name one port-1 type, and it needs the right candidates tried in the right order for the terminal model. It also needs the pauses some imagers require before they answer. Afterwards the port should carry the engine that was found, or None, so that later setup can rely on it.

Today `negotiate` handles a single type. The caller sets `port.type` and `negotiate` checks that one engine at its expected speeds. Nothing decides which types to try, and nothing handles Auto. The order depends on the terminal model. K220 and K230 try CcdLaser, Imager2D, then LongRange1D. K210 tries LongRange1D955, then Imager2D4507 after a 2.5 s pause. Other models try LongRange1D955, CcdLaser, Imager2D4507 after 3 s, then Imager2D. A requested type is tried alone, and a requested Imager2D4507 waits 3 s first. I split this into a pure `detectionOrder` that returns a list of pause and type pairs, and a thin `detectEngine` that walks the list. Keeping them apart lets the ordering be checked by equality without any hardware, so `DetectionStep` gets a defaulted `operator==`. The pauses go through `port.clock()` so the simulated clock records them and tests don't really sleep.

There are edge cases. If every candidate fails, the port must not be left holding the last type tried, so I reset it to None. The type has to be set before each `negotiate` call, because that function reads `port.type`. The header needs `<vector>`. Tests should pin three things. First, the orders for several models and explicit requests. Second, an Auto run on an unknown model that finds an Imager2D and records a 3000 ms wait. Third, a K210 run that fails against an engine outside its list, ending with None.